The on-image handle tools, such as Edge Softness and Vignette, still each carry their own hand-written panel class. Each one repeats its parameter declarations, a label table, help lookups, group layout, the spot or column handle rows and the overlay handle mapping. The table-driven row panel cannot describe them today. It has no integer or single colour-component rows, no rows after the colour picker, and no handle-row layouts, corrector pickers, "Show Mask" toggle or overlay handles. These tools should be declared as plain row tables, like the simpler panels, while keeping the same parameters, labels, help and layout.

Today RowPanel builds its parameters from spec_.rows, which can only be double, percent, signed, log, bool or list rows, followed by an optional RGB colour triple. ParameterLabel and ParameterHelp index spec_.rows directly, and labels past the rows fall through to the colour labels. LayoutGroup treats a group as the colour picker only when the group's first index equals the number of rows. Every other group goes to ToolControl::LayoutGroup. OverlayParameter is not overridden at all.

That is why tools like EdgeSoftnessTool and VignetteTool still override DeclareParameters, ParameterLabel, ParameterHelp, OverlayParameter, DescribeLayout and LayoutGroup by hand. Edge Softness needs an integer Quality row and a spot-style layout through HandleRows::LayoutSpotRows. Vignette needs HandleRows::LayoutColumnRows with one pair and a zone, plus the colour picker. Both need overlay handles mapped through HandleRows::Component. Some corrector-style tools also need single colour-component rows and a short picker over them, and probably rows after the colour. None of this fits the current table.

I am extending the row kinds with an integer kind and a single colour component kind. The integer row becomes an IntegerParameter with its bounds and value cast to int32_t. The colour row becomes a LinearColorParameter that takes its component from the row and counts as full range when the maximum exceeds 1.0. I am also adding a second row list, spec_.afterColour, which is declared after the colour control. Its parameter indices sit past the rows and, when a colour is present, past its three components. To keep labels and help consistent with that numbering, I am putting the index mapping in one helper, RowAt. ParameterLabel and ParameterHelp both go through it, and the colour labels stay as the fallback between the two lists. Because the test for whether a grading tool is needed must look at every row that might take a default from the tool, it has to scan afterColour as well.

For layout, I am replacing the guess that "the group starting at rows.size() is the picker" with an explicit arrangement on each PanelGroup, handled by a switch. kRows goes to the base layout. kPicker draws the colour picker only if the spec has a colour. The spot, column and point arrangements delegate to the existing HandleRows helpers with the group's pairs, spotZone and lastDecimalOffset. kCorrector draws a picker bound by name to the parameters at g.first through g.first + 2, with the group's model, and gets a null name where a parameter is missing. A group flagged showMask first adds the mask toggle for the row named "ShowMask". Groups out of range, including the implicit single group when spec_.groups is empty, still use ToolControl::LayoutGroup. OverlayParameter returns null when the overlay kind is 0. Otherwise it maps handles from spec_.overlay.first, honouring midpoint. Vignette maps from 0 and Edge Softness from 2, matching the old overrides. This explicit form does not depend on index arithmetic, so an existing spec that relied on the implicit picker detection must now name its picker group. I still need to check every spec for that.

The includes for ColorPanelsCommon and HandleToolRows move into this source file, because the spec header no longer pulls in ColorPanelsCommon. Any file that relied on getting it through that header needs a look.

Tests should check the following. Edge Softness has six parameters with the same labels and Quality as an integer from 1 to 10. Vignette's index 6 still returns the exposure compensation help, and indices 7 to 9 read Red, Green and Blue. Overlay handles resolve to the same parameters as before. An afterColour row's label and help land at rows + 3 + n when there is a colour and at rows + n when there is none.